On Windows, checking whether a folder exists fails when the path ends with a separator, for example "D:\drop\", even though the folder is there. Paths typed by users often end this way, so they should be found. A bare drive root must keep working.

Today pathExists on Windows hands the string straight to _stat and reports success only when it returns 0. The Microsoft runtime's _stat does not find a folder whose path ends in a separator, apart from a root like "D:\". So "folder\" comes back as missing while "folder" is found. The fix belongs in pathExists itself: copy the path into a std::string, strip trailing separators, then stat that. isFolderSeparator already accepts both '\' and '/', so both kinds get trimmed. Fixing it here means callers never need to clean up their paths first.

The loop needs two guards. It keeps at least one character, so "\" is left alone. It also stops when the character before the separator is ':', so "D:\" stays a root and does not become "D:", which would mean the current folder on that drive. Paths with more than one trailing separator have to be handled too. The test should check a folder with no separator, with one, and with two. It should also check that a missing path is still reported missing, with or without a trailing separator. The POSIX version probably does not need this change.